Exception reports sometimes get the wrong options. When the program's debug container is damaged past its options, an exception raised in a late-loaded library that has no container of its own falls back to the library's defaults: the report is shown and logged beside the library. A program file replaced while the program runs can cause the same. Reports should always use the options that start-up read. The console test program needs ways to raise inside a late-loaded library and to throw after its file has been replaced, so tests can pin this down.

The test program already picks its behaviour from a mode word. The "wait" mode says "ready", drains standard input and returns, which is close to what a replaced-file test needs. The wait loop keeps reading while read returns anything but 0, so a read error, which returns -1, would spin forever. I am moving the wait into a helper shared by both modes, and the loop will stop on any result that is not positive. That also makes the helper safe for the new mode.

For the library case I add a mode that opens THROW_LIBRARY with dlopen at run time and looks up exception_log_test_throw. If either step fails, it prints dlerror and returns so the test sees the reason. Otherwise it calls the function, which throws from inside the library. Opening the library late, rather than linking it in, matters because the question is what the logger does with a module it first meets after start-up. For the replaced case, the new mode says "ready" and waits for its input to end. The test runner gets an onReady hook that can swap the file before closing the input. After that, the mode throws a convert error, catches it and hands it to ExceptionManager, so a caught exception is reported. Then it throws a second convert error uncaught. That covers both the handled and the unhandled path after the file has changed.

The tests should check two things. A damaged container tail still leaves the library's exception logged where the program's options say and not shown, with nothing written beside the library. After a replacement, the reports and the trace still go to the file start-up knew. That probably relies on the notify code choosing the record from what was known when the record was made, and on trace naming using the start-up program file.